The raster pass that decodes one plane of a code block runs measurably slower than it should. It executes more instructions per pass than the equivalent subblock path, apparently because of how its bounds are typed when built with GCC 12. This is a hot inner loop. The pass should match the subblock path's efficiency without any change to its decoded output.

Right now passPlane takes the decoded rectangle by reference from p.decoded and reads r.x0, r.y0 and r.y1 inside and around the loop. It computes the row length as r.width() cast to ptrdiff_t. That width, and probably the rectangle's bounds in general, come out in a 64-bit form. Compiling with GCC 12, I find the register allocation for the inner loop is worse than in the subblock pass, which works on 32-bit bounds, and the plane pass ends up taking about 3% more instructions. I want to load x0, x1, y0 and y1 into local 32-bit integers once at the start, do the empty check as x1 < x0, and compute columns as x1 - x0 + 1 before widening it to ptrdiff_t. The row pointers keep widening y to ptrdiff_t before multiplying by the strides, so large planes can't overflow.

I'm not rewriting the loop itself or touching KVIRect, because the subblock path already shows the 32-bit form compiles well. Keeping the change local avoids affecting other users of the rectangle. I need to make sure that x1 - x0 + 1 gives the same value as r.width() does for inclusive bounds. It probably does, but that's worth a look. I should also check that the empty-rectangle early return still triggers the same way. Tests should confirm that decoded output is bit-identical on existing streams, including single-column, single-row and empty decoded rectangles. The performance claim has to be checked by counting instructions rather than asserting it in a unit test.